The layout tests check the window at its smallest size and at a few fixed splits, but nothing checks the sizes in between, such as common laptop screens. A window resized to an ordinary size could break the layout rules unnoticed. The tests should confirm the rules still hold at typical intermediate sizes, scaled to the screen's DPI.

The existing tests in DisposizioneUiTest show the window, fill the wall through ParetePiena, and check specific geometries. Probably the layout rules are already gathered in VerificaRegole, but they are only exercised at a few chosen points. I want a data-driven test over sizes: one just above the minimum, where rounding is tightest, plus 1366 × 768 and 1600 × 900 at 100 % scale. The sizes are given in 96-DPI units, so I multiply them by logicalDpiX()/96 to keep them realistic on scaled screens. Then I expand the result to minimumSizeHint() plus one pixel, so no row asks for less than the window accepts. The "oltre il minimo" row passes 0 × 0 and relies entirely on that expansion.

Resizing is asynchronous under some window managers, so I use QTRY_COMPARE to wait for the size before calling VerificaRegole. The test pins down that after a real resize the window reaches the requested size and every rule holds. I build it on the existing helpers and do not duplicate the checks.